Vector2#== disagrees with Ruby when a component is NaN. Compared in Ruby (self.x == other.x && self.y == other.y), a vector holding NaN is equal to itself, because the interpreter treats the very same Float value as equal before it compares numbers. The native fast path compares plain doubles, so NaN is never equal, and a vector with a NaN coordinate is not even equal to itself. The reader-based fallback should follow the same rule. Vector equality should give exactly what the equivalent Ruby expression gives, including for NaN, while + and - keep their current results.

Today mirrors_of checks that an object is exactly a Vector2 and that its @x and @y are Floats, then hands back the two doubles. mrb_Vector2_equal compares those doubles with C ==, and add_or_subtract adds or subtracts them and rounds the result with as_kept. Any other operand goes through through_readers, which calls the reader on both sides and then sends the operator to the first result.

The mismatch comes from C ==. In IEEE arithmetic NaN is unequal to everything, itself included. The interpreter's == for Floats probably checks identity first: with word boxing a Float is an immediate word, so two NaNs with the same bits are the same value and compare equal. That identity-first rule is what the Ruby definition of Vector2#== produces, so the native fast path returns false where Ruby returns true. through_readers has the same gap in a quieter form: it always sends == to the first result, even when both readers return the identical value. I still need to check that the VM's == really short-circuits on identity for every type. The comment I am about to write assumes it does.

To compare identities, I need the boxed values and not the unboxed doubles. So mirrors_of will return the mrb_values read from @x and @y, and keep returning true only when both are Floats. A small same_float helper will then test mrb_obj_eq first and numeric equality second. I considered adding an isnan check on both doubles instead. It would match for the usual case, but it would treat NaNs with different bits as equal, and the interpreter probably would not. Identity on the boxed word is the rule the interpreter itself applies, so I will copy that. In through_readers, when the operator is ==, I return true if the two reader results are the same object, and otherwise send == as before. Testing op[0] is enough, since the operators that reach this function are "+", "-" and "==".

With mrb_values in hand, add_or_subtract has to unbox them itself. I will fold the two branches into one sum with a sign of plus or minus one. Multiplying by -1.0 only flips the sign bit, so for ordinary values x + -y gives the same result as x - y, and as_kept still rounds exactly as it did before. One thing I still need to check is whether x - y and x + -y can give NaNs with different sign bits. That matters now, because equality depends on the exact bits of a NaN.

Edge cases: 0.0 and -0.0 have different bits, but they still compare equal through the numeric half of same_float, which is what the interpreter does too. If @x is a Float but @y is not, mirrors_of now writes through both pointers before returning false. The caller then ignores those values and falls back to the readers, so nothing changes there. A subclass of Vector2, or an instance whose mirrors a script has replaced, still takes the reader path, which now gets the identity check as well.

Tests should check that a Vector2 with NaN in x or in y is equal to itself and to a copy made from the same Float. They should check that the answer matches the plain Ruby expression, and that a subclass instance gives the same answer through the readers. They should also confirm that 0.0 and -0.0 still compare equal, that ordinary unequal vectors stay unequal, and that + and - return the same boxed Floats as before.